Every command-line tool in the project repeats the same start-up code. Each sets up the Qt application, switches libpq's messages to English, parses the arguments, prints the usage text and returns 2 when they don't parse, and turns a Failure into a prefixed message with exit code 1. Each also has its own copy of the routine that prints a line to a stream. The copies can drift apart. The tools should share one implementation and keep their current behaviour.

Today the question tool's main builds a QCoreApplication and calls std::setlocale(LC_MESSAGES, "C") so that libpq reports in English. It then parses QCoreApplication::arguments().mid(1). On a failed parse it prints the Russian usage to stderr and returns 2. Otherwise it opens a Connection, dispatches import or export, and catches Failure, printing "muzyka_questions: " plus the text and returning 1. The server tool's main is the same apart from its name and its run function, and every tool carries its own say(). I am moving say() and this whole flow into a shared base/tool.h. Tools that only need say() pull it in with using tool::say. Each main becomes tool::main(argc, argv, name, usage, parse, body). For muzyka_server the body can simply be run. Here the body is a lambda taking the parsed Command by const reference, so command-> becomes command., and importBank and exportTopic get the command itself rather than *command.

A generic helper that takes the parser and the body fits better than a base class or a macro. The tools differ only in their name, usage, parser and body, and parse already returns std::optional<Command>, so the helper can be a template over that. Whatever goes into tool.h has to keep several things: the application must be constructed before arguments() is read, the locale must be set, and the exit codes 2 and 1 and the "name: " prefix must stay. The Connection is created inside the lambda, so it is still destroyed before the catch runs. The clocale include moves out of the tools. A test should check that bad arguments print the usage and return 2, and that a Failure prints the prefixed text and returns 1.